Tests that look up an entry in the document tree can only do so by passing a list of separate names. Tests that think in slash-separated relative paths, such as "a/b/c", have no direct way to find that entry. A lookup that accepts a relative path would make those tests shorter and easier to read. The empty path should mean the root itself, and a missing entry should give null.

The test helper file offers Child, which finds a named child under a parent entry, and EntryAt, which walks a vector of names and stops with null once a step fails. I want the same walk driven by a single string of names joined by "/". I'll split the string by hand: at each step I find the next slash with relative.find, or the string's end if there is none, taking the minimum with relative.size() because find returns npos. I call Child with the substring, then move start past the slash. A vector would also work, but that means building one at every call site or allocating a temporary; walking the string in place avoids both.

There are edge cases. An empty string never enters the loop, so it returns pRoot, which matches the header comment that "" is pRoot. A trailing slash ends the loop cleanly, because start then equals the size. A doubled slash asks Child for an empty name and probably yields null. A null root stays null. The declaration goes in the header next to EntryAt, and the file now needs <algorithm> for std::min. A test should pin down that "", a nested path, and a missing component each resolve like the matching EntryAt call.